The Options menu builds its "Standard thermodynamic data (NASA)" checkable item by hand. It reads the saved state from program settings, writes it back when the user toggles it, and then notifies listeners. Any other persisted on/off option would need the same boilerplate copied again. I want that remembered-toggle behaviour available as one reusable piece, so new options stay consistent and the menu code stays short, with no change in what users see.

Right now the OptionsMenu constructor creates the action with its text and object name, makes it checkable, and initialises it from ProgramSettings under StandardDataKey() with a default of false. It connects to QAction::triggered rather than toggled, so only a real user choice writes the setting, syncs it and emits StandardDataChanged. A programmatic setChecked never starts a save-and-notify cycle. That pattern is generic, but it sits inline and needs QSettings and ProgramSettings in this file. I'll move it into a helper in a new ui/RememberedOption header. The helper takes the menu, label, object name, settings key, a context object and a callback, and returns the action so standardDataItem_ stays the same.

The helper has to keep the subtle parts. It must use triggered, not toggled. It must keep the false default, call sync() after setValue, and write the setting before the callback runs, so listeners that read StandardData() see the new value. The context object should own the connection's lifetime. The QSettings include can go from this file. StandardData() probably still reads settings itself, so I need to check whether it needs ProgramSettings, which now arrives only through the new header. Tests should pin down four things: the initial checked state comes from the stored value, a trigger persists the value and emits once with the right flag, a programmatic setChecked neither saves nor emits, and the object name stays OptionsStandardDataItem.